When a write fails because the folder's file system lacks a needed operation (EOPNOTSUPP, ENOSYS) or offers no file locks (ENOLCK), the user should get a message saying exactly that in German. Such a failure must not be passed off as a missing permission, which would send users chasing the wrong fix.

The write-error wording has to tell a missing permission apart from a file system that simply cannot do the job. An unsupported operation or missing locks is a property of the folder's file system, and the user needs to hear that instead of something that points at permissions. I plan to give EOPNOTSUPP and ENOSYS one shared text, "Das Dateisystem des Ordners unterstützt den dafür nötigen Vorgang nicht.", because both mean the operation is unavailable. ENOLCK gets its own text about the missing file locks, since that points at a different fix.

In unwritableTargetIsNamed I'll check writeErrorText for all three errno values at the top, before the root QSKIP. These checks depend on no file state, so they still run when the suite runs as root. The permission case after them stays as it is. The paradox conversion test will also check, on a limited file system that makes unnamed files but cannot link them, that the full refusal ends with the "unsupported operation" wording.